The search benchmarks time a prompted replace-all over a large script and Find next in a big table, but nothing times a plain case-insensitive Find next in the editor that has to scan almost the whole script before it finds a hit. Slowness there is what users feel most. I want a benchmark for that path so its speed is tracked.

The benchmark file already builds a 20 MB script through Script() and times a "Yes to all" replace-all on it. For tables it times Find next where the only match sits in the last row, with and without match case. The single-hit search in the text editor is not measured at all, and that is the everyday Find next case. I'll add one: a TSynMemo holding the script plus a final line "the Needle\r\n". Each iteration resets the selection to 0 and calls SearchReplace("needle", "", 0). I'm reading 0 as the options value for a case-insensitive find with no replace, though I still need to check the flag meanings in TextSearch. The lowercase pattern against "Needle" makes the hit depend on the case folding.

The benchmark should check that the result is exactly 1 and call SkipWithError if it isn't, so a broken search can't post a fast time. Resetting SelStart inside the loop matters because Find next probably continues from the current selection. Without the reset, the second pass would start after the hit and fail. I'll report bytes processed from Script().size() to match the other benchmarks, and update the header comment to mention the new case.